The new code-page assistant command needs a "--set N" option that takes a code page number and checks it the same way "--codepage N" is checked for create and for the text options. Today that check can only be attached under the name "--codepage", so the assistant cannot reuse it and would have to copy the validation.

Right now AddCodePageOption always registers the option as "--codepage". It attaches a CLI::Validator to the integer page, which rejects text that is empty or longer than 5 characters and does further checks I have not re-read. Two callers use it: AddTextOptions, and the create subcommand, which passes its own description. The code-page assistant being registered through RegisterCodepageCommand wants the same validated page under "--set". I do not want a second copy of the validator. The smallest fix is to add a name parameter and have both existing callers pass "--codepage" explicitly. I prefer that to a default argument because it keeps every call site clear about which flag it defines.

The header declaration and its comment need the same signature change. The comment should now name both uses. With UTF-8 becoming available as page 65001, it matters that five digits still fit under the length limit. A test should check that "--codepage" still accepts and rejects the same input for create and the text options. It should also check that "--set" under the assistant validates the same way, including 65001.